The simulator can only play the serial DCF77 module that answers commands. There is now a decoder for a plain pulse receiver, whose only signal is a status line pulsing once a second, and nothing can feed it realistic input. That input should include stray spikes, lost seconds, flipped bits, jitter, a fixed delay and inverted wiring. The simulator should also be able to produce that receiver's line. Separately, a fault can only start after a number of commands and can never stop. Tests need to switch a fault on and off while the simulator runs, by creating and deleting a file.

Today `HandleCommand` picks the fault once per telegram command. It applies `o->fault` once `telegramCommands` reaches `faultAfter`, and otherwise applies `FaultNone`. Nothing after that point can lift the fault, so a test cannot check that a client recovers once the receiver behaves again. The cheapest outside switch is a file's existence. I add a path to `Options`, and when it is set, each command checks it with `access(..., F_OK)` and drops to `FaultNone` while the file is missing. This is combined with the `faultAfter` rule, not a replacement for it, so both conditions must hold. Checking on every command costs one syscall per command, which is trivial at these rates.

The pulse receiver is harder. A pseudo-terminal carries no modem status lines, so the simulator cannot toggle CTS or DSR for the client to read. My plan is to precompute the whole line as a timeline of edges, each with a UTC millisecond timestamp and a level, and write it to a file. The OS-call layer under test can then probably replay that file in place of `GetCommModemStatus` and `WaitCommEvent`; that replay side still needs a look. The line itself stays served as before. The usage text says so and notes that no status lines are on it.

The edge generation belongs with the other telegram builders, as `BuildPulseTimeline` with a `PulseFaults` record. This file only collects the options and writes the result in `WriteTimeline`. The buffer's size comes from the limits: at most 1440 minutes of 60 seconds, with a pulse and a glitch making four edges a second, plus the leading idle edge. Six per second covers that, and the array is static because it is far too large for the stack. The seed mixes the clock with the pid, so parallel runs differ. The offset from `--offset` is passed through, so the pulses line up with the shown time the serial faults use. Write failures are caught at `fopen` and by the return of `fclose`. The file is written before the port path is printed, so a harness that waits for that line finds the timeline complete.

Option parsing needs care. The invert option takes no value, so it must be matched before the "value missing" check, the same way `--verbose` is. The new file path shares the `--link` and `--device` branch: `name[2]` is 'l', 'd' or 'f', which tells the three apart. The pulse options all begin with an eight-character prefix, so `name[8]` selects jitter or delay, and glitch, lost or flip. Percentages go through `strtod`, must be fully consumed and between 0 and 100, and are stored as probabilities. Jitter and delay are limited to 0..300 ms and the minutes to 1..1440, with 10 as the default.

The usage text gains the new synopsis and a short explanation of both features. The platform OS-call table gains the comm-event and precise-clock entries the real pulse path will need. Those belong to the client, not to this simulator.

Tests should pin down several things. A fault must appear and disappear as the watched file comes and goes, and it must still respect `--fault-after`. The timeline file must hold "ms level" lines in time order, starting with the idle level. The pulses must be 100 and 200 ms wide, with none in second 59. Inversion must swap every level. Out-of-range percentages, jitter and minutes must be rejected, and the bare invert option must parse without swallowing the next argument.